In the budget-requests window, the requests grid shows raw data. The status and subtype appear only as stored codes and dates, so a user cannot see at a glance whether a request is approved, verified or rejected. Nothing in the grid marks requests that already belong to a resolution either. Users want readable status and subtype text for each request, plus visual cues in the grid: resolution-linked requests in bold, rejected ones in red, verified ones in green, and unapproved ones in blue. This matches how the list is read when deciding what to approve or verify next.

Today ustawFiltrWnioskow sets up only onFilterRecord on qryWnioski. That filter builds a QVariantMap from STATUS, ROKB, ID_UCHWALY and the date fields, and it decides which rows are visible. Nothing turns a row's state into text, and the grid applies no per-row styling. BudzetJWnioski already has TekstStatusu, which takes a map of field values, and TekstPodtypu, so the wording for status and subtype exists. It just never reaches the dataset.

I plan to add two calculated string fields, C_STATUS with width 30 and C_PODTYP with width 15, filled in onCalcFields. For the status I build the same kind of map the filter uses, with STATUS, DATAZATW, DATAWERYF, DATAWYS and DATAWYSJST, and pass it to TekstStatusu, so the text follows the same rules as the model code. Calculated fields seem better than formatting the text in the grid. The values can then be read through fieldByName like any other column, and a test can check them without going through painting. For colours I use the grid's setCellStyle hook from DbGrid, which I need to include. The order of the checks matters. A row with ID_UCHWALY set is bold and returns early. A rejected row (StOdrzucony) gets red text, or a dark red background when selected. A non-null DATAWERYF then sets a green background, or dark green when selected, and this overrides the rejected background on a selected row. Otherwise, a null DATAZATW gives blue text, or a cyan background when selected.

The test should follow a request through approval. Right after BtZatwWniosek is clicked, C_STATUS should read "zatwierdzony" and C_PODTYP should read "uchwała". This pins the calculated fields to the real flow and not to fixtures. I should also check that the calculated fields are added before the query is opened, since the setup probably needs that.